Date cells whose value is stored as ISO text sometimes come out as garbage or random bytes instead of their date serial or formatted date. This happens especially when the style's number format hands the number back unchanged, as General does. Such cells should render reliably, with the same result every time, like any numeric cell with that style.

In `render`, a `kDate` cell whose text parses through `isoDateSerial` is passed to `format` as `generalForm(*serial, 15)`. That call builds a temporary `std::string`. `format` returns a `std::string_view`, and for some formats that view is probably the input text itself. The temporary dies at the end of the return statement, so the caller gets a view into freed memory. Other paths avoid this because their input is `stored`, which lives in the worksheet or the shared strings.

The fix is to keep the serial text in the renderer for as long as the returned view must stay valid. I am adding a member, `serialText_`, assigning the serial into it, and passing that to `format`. Reusing `scratch_` looks tempting, but `format` probably writes its own output there, so the input and the output could alias. The header comment on `render` also has to change to say the view may point into the renderer's own text, not just `scratch_`.

A test should render an ISO-dated cell with a General style and check that it yields the serial's text. Ideally it runs under a memory checker, and it should render another cell between calls to confirm the documented validity rule.